The rating worker works out its columns and warning codes with its own copy of the way hxrate-report rates and assesses a case. That copy has drifted from the report. For a case document with several shells, the worker's shell pressure drop covers only one shell. The arrangement's own warnings, such as a temperature cross, never reach its warning codes. The rejection path is written out separately. The worker's success columns, extended values, rejection message and warning codes should match what the report gives for the same case file or case document, so that comparisons stay meaningful.

Today this file rates in three places: `fullPrecision`, `rejectedWarningCodes` and `rateCaseDocument`. Each one builds the rating and the assessment by hand. `fullPrecision` calls `rateExtended` with empty extensions and falls back to plain `rate` when only the extras fail. It then builds an `AssessOptions` through `caseFileAssessment`, with the text, the source, two grids and shooting when slow. `rateCaseDocument` has its own lambda that switches grids off when there are extensions, passes the shell wall viscosity and `withExtensions`, and feeds `bellDelaware` in after the fact. On rejection it catches `CaseRejected` and assesses again with `rejectedBy` and the partial rating. `extendedValues` takes the shell drop from Bell-Delaware or from `shellPressureDrop(c, x.rating)`, which is the drop for one shell.

The report now rates through a single `rate(CaseDocument, ExchangerOptions)` that returns an `ExchangerRating`. That result holds the rating, an optional `extended`, an optional `assessment`, one merged list of warnings and `rejectedBy`. It scales the assessment's drops to the whole arrangement. It also merges in the arrangement's warnings, which now carry codes such as "temperature-cross". Keeping a second hand-built path here would leave these values and codes out of step with the report. The root cause is this duplication, not any single wrong number.

So I will route everything through that one call. For case files I wrap the parsed `Case` in a `CaseDocument` with empty extensions. I set `grids = 2` and `ShootingAnalysis::whenSlow` in a small `rateAsReport` helper, so the case-file options stay as they were. The helper returns nullopt if even the assessment cannot be made, for example from lack of memory. The text checks used to need `caseBytes` and `source` passed explicitly. Judging by the report's matching change, the case now probably carries its own text and line positions, but I still need to check that `parseCase` keeps them. For documents I pass only `rating` and leave grids and the rest at the exchanger defaults, as the report does. `warningCodesOf` then simply reads `x.warnings`. `extendedValues` reads the coefficients and the tube drop through `x.extended`, and the shell drop from `x.assessment->shellPressureDrop`. For a document with several shells that drop now covers every shell. This is a deliberate change in value and matches the report.

The edge cases follow from how the result is built. When the extras fail on a plain case, `rate` already keeps the plain rating and leaves `extended` empty, so I guard with `if (x->extended)` instead of the old try/catch. A rejection no longer throws. I test `solved()` and read `rejectedBy` and any partial rating from the result. The rejected message for documents becomes `checkMessage(*x.rejectedBy)`. I need to confirm that this gives the same text that `e.message()` gave. `rejectedWarningCodes` returns codes only when the case is actually unsolved. A case that now rates returns nothing, as before. `fullPrecision` still returns empty columns on rejection. The separate `StorageReservation` that held the rating's profile bytes in `rateCaseDocument` goes away. The budget is still shared through `options`, but whether the exchanger call reserves that memory itself still needs a look.

Other code has to agree with this. The report builder already moves to the same call. Anything that still builds `AssessOptions` with `withExtensions` or `bellDelaware` for these paths is probably dead and should be checked. `ExtendedRating` warnings change from strings to `Warning` records, so any reader of the old strings needs updating.

Tests should cover several cases. A case document with `shells > 1` should give a shell pressure drop equal to the report's. A document that meets a temperature cross should list "temperature-cross" among its warning codes. A rejected document should give both codes and a message, and the outcome should be rejected. A plain case file whose extras fail should still give full-precision columns, with no extended values. Finally, the warning codes for a case file should equal the report's, in the same order.